A capture of a window's drawing area, taken without a display, should have exactly the pixels that the window shows. Today shape and line painting, hatch patterns, colour conversion and the shape look all live only in the Qt widgets layer, where headless code cannot reach them. They should be shared, so that a window that paints itself and its capture come out pixel-identical.

Today this header declares toQColor, the ShapeWidget::Look struct and hatchPattern inside qtui. The widgets source holds their bodies, and ShapeWidget::paintEvent and LineWidget::paintEvent each draw inline: non-antialiased rectangles with the border laid as four bands, ellipses with a pen inset by half the border width, and lines with round caps when thicker than one pixel. The toolkit's capture path cannot reuse any of this, so a captured image would have to re-implement the drawing and could drift from what the window shows. I am moving the look struct, the colour conversion, the hatch mapping and the painting into a toolkit paint module. There the form's whole drawing area can be painted and grabbed by one routine.

In this header I keep the qtui names so callers still compile. toQColor becomes a using-declaration of tk::toQColor, and ShapeWidget::Look becomes an alias of tk::ShapeLook. The qtui hatchPattern declaration goes away, because it now lives in tk. I am aliasing rather than keeping two copies, because two structs would need conversion code and could silently diverge. In formwindow, a self-painting form skips building Shape and Line widgets. That means syncControl must repaint the client area when a control has no binding, and syncForm must repaint it as well. A test should compare grabClientArea against the shown window for hatched, bordered and oval shapes and for thick lines.